The ping-pong benchmarks report only time per round trip. They say nothing about how often threads sleep or get preempted. Without that, a change to the library's waiting and locking cannot be judged by whether it actually avoids context switches. Each benchmark should also report, per iteration, how many voluntary and involuntary context switches the process had.

KervalRoundTrip and MqueuePingPong do their setup first: creating the echo task and mailbox, or starting the mqueue partner thread. Then they run the timed loop, and the only output is Google Benchmark's timing. I am about to make the library's internal mutexes and semaphores retry briefly before sleeping. The number that shows whether that works is context switches per round trip, not just nanoseconds. A sleep in the kerval path and one in the plain mqueue baseline look alike in a time column.

So I place a scoped switch counter from the shared bench header right before each loop. It reads process-wide rusage on construction and divides the difference by iterations on destruction. Construction happens after the partner threads start, so their startup switches stay out of the numbers. The counts cover the whole process, which is what I want, because the partner's sleeps matter too. The sem and stream benchmarks get the same treatment. A check should make sure zero iterations does not divide, and that the counters appear in the output.